The results endpoint is costly when a scan finds many duplicate groups. To answer, it builds one JSON document holding every group and every member, and only then turns that document into text. Building and freeing that whole tree costs several times more than the text it produces, and the request holds the state lock while it runs. The reply should be produced more cheaply. Its bytes must not change: the same compact text with the same escapes, invalid UTF-8 still replaced, `null` when there are no groups, the `scanned` count, and a final line feed.

Today encodeJson dumps a value to compact text and then copies it byte by byte into a fresh string. On the way it escapes <, > and &, and the UTF-8 sequences for U+2028 and U+2029, then adds a line feed. jsonOut sets status 200 and the content type and stores that string as the body. The results handler therefore has to build a full Json for {"groups": [...], "scanned": n}, and that is the expensive part. I want to write the reply group by group instead: build the small Json for one group, serialize it, append it to a growing string, and let the group's Json go.

To do that, the escaping needs to append into a caller's string rather than return a new one. I'll split it into appendJson(out, v), which leaves off the line feed, and keep encodeJson as a thin wrapper that adds it. I'll also add jsonText(res, text) so jsonOut and the streaming handler share the header and status code. While I'm here, the escape loop can jump between the special bytes with find_first_of and copy the runs in between with append, instead of pushing one char at a time. Any byte 0xE2 that does not start 0x80 0xA8 or 0x80 0xA9 must pass through unchanged, and a 0xE2 too close to the end to hold a full sequence must not be read past the end. The handler writes the braces, commas and keys itself, so they have to match the compact dump exactly, including "null" when allGroups is empty.

A test should fill groups with names containing <, &, >, U+2028 and an invalid byte. It should then compare the reply body with encodeJson of the whole document built the old way, under stateMu. The existing null-groups test keeps covering the empty case.